On a Wayland desktop, starting a recording blocks while the portal asks the user to grant screen sharing, so the UI freezes until they answer. The start should run asynchronously. The recorder should report success or failure once the desktop answers, and the user should be able to abandon a start that is still pending. Shutting down mid-start must leave nothing open.

Today startRecordVideo calls OpenInputStream and waits for a bool. On Wayland that call sits inside the screen-cast portal handshake, so the GUI thread is stuck until the user answers. I'm making OpenInputStream return nothing and report through sgInputOpened. The rest of the start (opening the output file, StartCapture, the failure message box) moves into an onInputOpened slot. A m_starting flag and the saved m_startFile carry the state across the wait. startRecordVideo then returns whether a start is pending or already running. Success and failure reach the UI as recordMessage(2) and (3). On X11 the signal fires before OpenInputStream returns, so I connect with DirectConnection and set m_starting before the call.

In the constructor I connect the signal. In the destructor I call cancelOpen first, so a portal answer that arrives during teardown can't call into a half-destroyed object. Tests should pin down several things. A second start is refused while one is pending. Cancelling produces no sgInputOpened and leaves no file. The X11 path still reports success synchronously.